The screenshot tool that photographs every page of the class overview uses a random class folder that lacks several real-world cases. It has no very long pupil name that the print must show whole. It has no copy of a protocol kept in a subfolder. It has no assignment file lying beside the protocols. Reviewers therefore never see how the overview, the print and the summary handle these cases. The random class folder should contain them so the pictures show this behaviour. The header comment should describe what the tool produces.

Today the tool fills the random class folder with practices, the example folder, a file named in Windows' old encoding, and a link to meyer.txt. Then it calls fotos to take the pictures. None of that touches a long name, a duplicate in a subfolder, or a .rechenkerne assignment. The tests now care about all three. The window test checks that the summary ends with "1 Übungsauftrag nicht mitgezählt" and that the skipped tab counts its entries. So the pictures should show the same situations, or nobody looks at them with their own eyes.

I save lang.txt with test::meyerAls and a deliberately long name, "Emir Yılmaz-Papadopoulos von Hohenstein", in class 3 b. That is the class passed to fotos, so the name lands in the print, which should show it whole. The non-ASCII ı also exercises the font. I save the same protocol again under Sicherung/lang.txt as a copy in a subfolder. Whether the reader counts it as skipped or duplicated is for the overview to decide, and I probably want to check its picture rather than assume. For the assignment I build an uebungsauftrag::Auftrag with a title and a single 7·8 multiplication. I write it with uebungsauftrag::schreiben into "Klasse 3 b.rechenkerne" next to the protocols, the same way the window test does. That needs the evaluation/uebungsauftrag.h include.

The header comment should be updated to list the new contents. It should also mention that the tool writes the print and the worksheets with solutions as PDFs plus page pictures. That part lives in fotos, and I still need to verify that fotos actually does it. Nothing here is a test by itself. The check is that the tool still runs to return 0, and that the pictures show the long name unclipped and the summary mentioning the assignment.